MainWindow currently holds the whole app runtime. It owns the app state, the usage sampler, the filter overlays, auto-filter control, hotkeys, the reminder scheduler, cloud sync, updates and the periodic timers. It also exposes pass-through methods such as showBreakReminder and updateRelaxIdlePauseState. So the runtime cannot be built or reasoned about apart from the window, and the window's public surface keeps growing with forwarding calls. I want the runtime pulled out into one component that MainWindow owns and exposes. Tests should reach reminders, timers and usage tracking through it. AutoPause belongs with the state code, not the app runtime.

Right now this test file includes app/runtime/AutoPause.h. It goes straight to the window for its runtime objects: window.reminders()->relaxTimer() and window.reminders()->handlers(). It also calls window-level forwarders such as window.updateRelaxIdlePauseState(), window.showBreakReminder(), showRelaxReminder(), previewRelaxReminder() and showExerciseReminder(). Those forwarders only exist so the window can pass calls through to BreakReminders. Once the runtime lives in AppRuntime, which is built from the platform services and clock and owns the ReminderScheduler, the window only needs to hand out runtime(). The forwarders are then redundant.

I could keep thin forwarders on MainWindow so these tests don't change. That keeps the widening surface I am trying to shrink, though, and the other test files are moving to window.runtime() anyway. So I call the handlers directly through window.runtime().reminders()->handlers(). The delegation test then checks the handlers themselves rather than a window wrapper. Its name still says MainWindow delegates, which is a little off now, but what it checks still holds: four reminder requests, in the expected order and with the expected titles. AutoPause now lives at state/AutoPause.h, and this file needs app/runtime/AppRuntime.h for the runtime() accessor's type.

Everything else in the tests stays as it is. For the idle-pause case, the relax timer must stop once idle exceeds the configured minutes and the idle-pause check runs. Setting the idle minutes to zero must restart it at the 30-minute interval and clear relaxIdlePaused(). The sibling tests probably need the same change for overlayKeeperTimer, usageTimer, dayNightTimer, trackUsage, usageSampler and filterOverlays. Those all have to resolve on the runtime, and MainWindow's old accessors can go once nothing calls them.